When a game has been reloaded and played on from an earlier save, the world timelapse runs every save of the folder together in turn order, mixing the main line with the branch. The timelapse should play the loaded save's own line by default. The user should be able to pick another line, or every save, beside the speed control.

Right now the timelapse controls row in TimelapseRows holds the navigation buttons, a spacing, and the speed caption and combo, then a stretch. The page model now has a `line` combo. It lists each line of play plus "Every save", and it is hidden while the loaded game has only one line or no other saves. The row needs to show that combo with its caption. I'll put it after the speed, with the same 12-pixel scaled spacing, so the layout stays consistent. I also update the comment above the function to mention it.

Binder's Combo probably follows the field's visibility on its own. The caption label I create beside it may not, so I watch `page.line` and set the label's visibility from `page.line.Visible()`. Without that, "Line" would show with no combo next to it on unbranched games. The lambda captures the page by reference. That is fine because the page outlives the widgets.

A test should pin down a few things. The combo must be hidden after a plain load, visible with the main line and branches once the folder is read, and picking an entry through "WorldLineCombo" must change which frames play.